The puzzle code shown to the player can fail to describe the figure actually on the board. It is built from the game's current level and random-generator state, which can change after the figure is made. The code should always reproduce the exact puzzle being shown.

Today the round-trip test takes the code from game.Level() and game.random.seed(), and it does so before calling New(). That only works because the test reads these values at exactly the right moment. The real screen probably reads them later, after generation has advanced the generator, or after the player has changed the level without starting a new puzzle. In that case the code points at a different figure. The cause is that the code describes the generator's settings rather than the figure itself. So I want Game to record the level and seed it used when it built the current figure, and to expose them as FigureLevel() and FigureSeed(). I also want to stop callers reaching into the public random and figure members. Seeding should go through Game::Seed, and reads through a figure() accessor.

I could keep the members public and capture the values at the call sites, but every caller would have to get the timing right. Storing the values alongside the figure removes that dependence on timing. Callers that read game.figure or game.random probably need updating too. The test now builds the code after New(), from the figure's own level and seed. It then checks that decoding the code rebuilds a figure with the same SegmentCount and entry.